When a run is killed, the next run closes the desktop notifications it left on screen. That works, but the record it reads from lists every notice ever shown. So the next run also tries to close notices the user has already dismissed or clicked. Reading the record has no size limit: a planted file naming thousands of notices is read, and each one is closed. A symbolic link placed at the record's path is also followed, both when reading and when rewriting. The next run should close only notices that are still on screen. It should read no more than a fixed number of entries. It should never read or overwrite another file through a link.

Today DbusNotifications keeps a std::set of the identifiers it has shown and writes them to the record in the runtime folder. The next run then closes whatever that record names, as long as the same service instance still holds it. The client listens only for ActionInvoked and ActivationToken, and the set only grows until close_shown. A notice the user has dismissed, or one whose click has already been handled, stays in the record. After a kill, the next run sends CloseNotification for identifiers that no longer mean anything to us. Nothing I know of limits how much of the record is read.

The fix is for the record to track what is actually on screen. I will also handle NotificationClosed, and on_signal needs the sender for that. A new forget(sender, id) drops the entry only when the signal comes from the service that showed it, so a NotificationClosed from some other name cannot remove our entries. A click removes its entry the same way. Whenever something is forgotten, save_record writes the record again from shown_ plus left_.

The constructor now reads what the earlier run left into left_, instead of that being read later, probably inside close_shown. This keeps the record's contents across rewrites, so rewriting it during this run cannot lose the previous run's entries before they are closed. Both lists become vectors of ShownNotice kept oldest first. Together they stay within SHOWN_NOTICES_MAX from shown_notices.h. I still need to check how read_shown_notices stops at that bound and whether it opens the file without following a link. The rewrite probably goes through a ".tmp" file that is then renamed. Both paths have to refuse links: the temporary file has to be created fresh, never opened through an existing link.

Rewrites can now come from the signal thread and from notify's caller at the same time. A separate record_mutex_ serialises them. It is always taken before mutex_ and never the other way round, which keeps the lock order fixed. The rest of the client still uses the same mutex_. close_shown also empties the record.

The fake desktop needs a Dismiss(u) method that emits NotificationClosed(id, 2), plus a client verb for it. Its "ready" line should carry its unique bus name, so a test can plant a record naming the running service.

Two tests. In the first, three notices are shown; the test dismisses one and clicks another, then waits for the shell's click log line. The dismissal was sent before the click, so it has been handled too. The test then kills the shell and starts it again. The next run must close exactly the remaining notice: the set of "close" identifiers must equal that one.

In the second, a planted record with 20,000 lines for the live service must produce exactly SHOWN_NOTICES_MAX closings, none above that identifier, which pins down that the oldest entries are the ones kept. Then links at the record and at its ".tmp" path point to a victim file naming identifier 20001. After one notice is shown, the record must become a regular file. The victim's text must be unchanged, and 20001 must never be closed.